Loading a take currently reports an unrecognised data format in two separate places: once when decoding a take into samples and once when reading a take's stream for later use. Each copy shows the host the same "Unrecognised data format" message, and the two could easily drift apart or be missed when a new loader is added. I want the record reader itself to own that report, so there is a single place that decides a format is unknown and tells the host. Loading results and messages seen by the host must stay exactly as they are.

Right now readRecord reads the format byte and returns a RecordKind of Empty, Stream or Unknown, filling in the bytes and the whole flag for a stream. Both decodeTake and readTakeStream switch on that result, and each has its own Unknown case that calls host.hostMessage("Unrecognised data format") and returns TakeLoad::Failed. The message and the failure decision are duplicated, and the enum exists mostly to let each caller repeat that reaction.

I'll move the message into readRecord, which then needs the host callbacks passed in. Once the unknown case is reported there, callers only need to know whether to stop, so a bool return fits: false means an unknown format that has already been reported. Whether the record carried a stream becomes an out flag alongside whole. I could keep the enum and just put the message inside, but callers would still carry an Unknown case that only returns Failed, and the three-way split no longer earns its keep. The bool also matches the file's habit of "false, already reported".

Edge cases to keep straight: readRecord must set whole to true and the stream flag to false before anything else, so the empty format and the unknown format leave them in a known state. For an unknown format it must return before reading any length, as now. In readTakeStream the parameter is already named stream, so the local flag needs a different name, isStream, to avoid shadowing. decodeTake must still clear take.samples for an empty record and return Loaded, and still turn a successful decode into InputEnded when the bytes ran short. readTakeStream still resets the TakeStream first and returns Loaded for an empty record.

Since readRecord lives in an anonymous namespace, its only callers are probably these two, but I'll check for others in the file. A test should feed an unknown format byte through both decodeTake and readTakeStream and confirm each returns Failed with exactly one "Unrecognised data format" message; an empty record should give Loaded with samples cleared; and a stream whose length exceeds the available input should still give InputEnded from decodeTake.